urc-tool can set, learn and clear single keys, but cannot teach the URC a whole remote in one go. Users want an `import FILE --device TV|CBL|DVD|AMP` command that reads a lircd.conf remote or a urc-tool JSON export and places each code on the key its name means, with `--map`, `--dry-run` and crash-safe, space-checked writes. Import must turn signals into the URC's code form exactly as set and learn do. The `list --json` output should also be a proper JSON document, built and laid out the same way as the export, rather than text assembled by hand.

Today this file keeps the signal conversion for `set` to itself. `convertLikeLearning` sits in the anonymous namespace with `kTimingHeaderLength`. It rounds the carrier to the nearest kHz and refuses anything outside 1 to `irform::kMaxRawCarrierKhz`. It then renders the capture, cuts it at the end marker, encodes the timings, drops the five-character header and hands the rest to the conversion library. Each failure throws a `ToolError` with its own message. The planned import command needs this same path, since a code imported from a lircd.conf has to end up as learning would store it. A second copy would drift, so I move the function into a shared unit, `urctool/signal_conversion.h`. This file then includes that header instead of the learning and irform headers it needed only for this function. The remaining callers here should only need the include to change, but I still need to check that the shared function keeps its name, its carrier bounds and its error texts.

`list --json` is currently built by hand. `jsonCode` streams raw and protocol objects into an `ostringstream`, using `jsonString` for the strings, and returns the literal text "null" for an unreadable key. `listJson` writes `{"keys":[`, puts keys one per line with a `",\n"` separator, and then appends the storage and allocation counts. Import is to read urc-tool's own JSON exports. A single JSON library with one layout helper keeps the exports, the listing and the import reader consistent. I therefore switch to `nlohmann::ordered_json` and print with `jsonOneItemPerLine` from `export_json.h`. That header probably also provides `kJsonFormat`, so the listing gains a leading `format` field like the export. I use `ordered_json` rather than plain `json` so the fields keep the order they have today: code, label, state, holds, then the four counts.

The alternative would be to keep the string builder and only add a format field. I prefer the library because it handles escaping, which makes `jsonString` unnecessary here and lets me drop `<sstream>` and `json_text.h`. It also means any change to the one-key-a-line layout happens in one place. The help text for `list` will say that `--json` writes one key a line, so the helper's layout has to match that claim.

Some details need care. An unreadable code must become a real JSON null, so `jsonCode` returns `nullptr` into the `ordered_json`, not a string. The raw branch returns early, so protocol fields never mix with raw ones. `protocol`, `device` and `command` appear only when `code.decoded` is set, as they do now. The raw branch stores `durations.size()`, an unsigned size, and the library writes it as a plain number. `keys` must be an explicit array so an empty URC still prints `[]` rather than null. `free_alloc_records` is still capacity minus `usedAllocRecords`, which is `AllocRecords.size() / 12`.

Elsewhere, the command table gains `import`, and `commands.h` declares `importCommand`. The help text gets the import entry and the updated owner text. Claiming also changes: `writes` now looks at the arguments, so that `import --dry-run` takes only the shared read lock. This means `takeOrRefuse` takes a `writing` flag instead of asking again by command name.

Tests should check that `list --json` parses as JSON, starts with the format field, keeps the field order, prints null for unreadable keys, and never prints protocol fields on a raw code. Each key should sit on its own line. A `set` with `--pronto` or `--raw` should produce the same stored code as before the move. An out-of-range carrier should give the same refusal text as before.